In the sandbox server, the assignment list reports each assignment's handed-in and marked counts from fixed numbers stored on the assignment row. Those numbers never move. When a student hands in work, or the teacher confirms a hand-in and sends marked work back, the list still shows the old figures. They should match the hand-in list at every request, including after signing in again, so that the teacher app sees consistent data. The seeded demo should look the same as it does now at first start.

Today assignmentList selects the assignment rows on their own and copies the stored submitted and corrected columns into submittedCount and correctedCount. The hand-in table already holds a status for each child, and that is what changes as work comes in or goes back. The assignment's columns are only values written at seeding, so the two views drift apart as soon as anything happens. The DemoAssignment submitted and corrected fields are what decide the seeded hand-ins, the first `corrected` children sent back and the next `submitted` handed in. I want a comment saying so, because they will no longer feed the list.

Rather than updating the counters on every hand-in, confirm and send-back, I will compute them in the query. Two correlated COUNT subqueries on hand_in per assignment do it: handed in is status 4 or later, marked is 8 or later. Status is stored as text, so I cast it to INTEGER before comparing. Otherwise a string comparison would misorder the values, and a confirmed "5" must still count as handed in. Deriving the counts means there is no second copy to keep in sync and nothing to fix up when a session starts over. The numbers stay numbers in the reply, as the school's server sends them.

A test should fetch the list for class 201 and check assignment 5001 at each step. After seeding it should read six handed in and two marked. After the confirm it is unchanged, since 5 still counts as handed in and is not marked. After the marked work is sent back it reads three marked, and the same must hold after signing in again. The other handlers that read the old assignment count columns still need a look.